The Devices & Sync settings pane builds its small status texts and control ids wherever it happens to need them. That leaves them hard to check without opening a window, and easy to get wrong at the edges. Examples are the relay-health badge, a home server's "last seen" line, the revision and conflict summary for roaming settings, the per-device control ids, and the message shown when a command fails. I want each of these to have one defined form that can be tested on its own: clock edge cases, conflicts with many sources, and empty or garbled command output. The identity-root rule for an empty environment variable should also be written down.

Today this header holds only the window-free parts of the pane. identity_root picks $KALU_IDENTITY_ROOT, "/var/lib/kalu" or the user's data directory. There is the "{} can no longer access your workspaces" revocation status, and there is a unix_time_ns template that turns a time point into nanoseconds since the epoch. Everything else the pane shows is probably assembled in its widget code, next to toolkit calls. A test would need a live pane to see a badge or a last-seen string.

I'll grow this header into the place for the pane's plain values and the texts built from them. I'm adding unix_time_ms and unix_time_secs next to the nanosecond helper. Each returns 0 before the epoch, so callers never see a wrapped value. The relay's health becomes a RelayReadiness enum, and readiness_badge maps it to a Badge of text and tone: Offline at tone 2, Syncing at 1, and Online and Ready at 0. I keep the tone as a raw uint8_t rather than the toolkit's own type so this header stays free of the widget library. The pane converts the tone where it draws the badge. The other option is to keep these as private helpers inside the pane class, but then they stay tied to the toolkit and can't be tested without it.

The edge cases need stating in the declarations. last_seen_text says "just now" under a minute and when the clock reads before the epoch, "{} min ago" under an hour, and "{} h ago" from an hour on. A last_seen_ms in the future counts as now rather than producing a negative age. provenance_summary says "From …" without a conflict. With a conflict, it names at most three differing sources and adds " and {n} more" for the rest, so the line stays bounded. The control ids need a fixed shape so a test or automation client can address them. Home peers use the node id, and personal devices use the key as 64 lower-case hex digits. command_output_text takes raw bytes and decodes them as UTF-8, replacing bad sequences. It trims white space and falls back when nothing is left, so an empty or binary stderr never becomes a blank error. I'll also write down on identity_root that an empty variable counts as unset. That way the root is never the working directory, and no command gets an empty "--identity-root".

This pulls in the user identity header for PublicKey and the roaming provenance header for ProvenanceEntry. The build probably needs those dependencies on this target, which I still have to check. The implementation file needs the new definitions. The pane then has to call these instead of its inline versions, including where the new flag buttons take their ids.

Tests should cover each badge mapping and the exact last-seen boundaries: 59 s, 60 s, 59 min, 60 min. They should also cover a future timestamp, a clock before the epoch, and conflicts with three and with four or more sources. For the control ids, a test should check the exact strings, including the lower-case hex key. For command output, tests should cover invalid UTF-8, white-space-only bytes that give the fallback, and an empty identity variable.